Restoring plugin state hangs for ever when the saved text holds a processing instruction followed by text inside an element, such as `<?x?>text` within PARAMETERS. Such input should be refused as invalid and leave the state unchanged, the way other malformed state already is.

Untrusted XML goes through parseUntrustedXml, which already turns away markup the framework's parser cannot survive. That covers broken UTF-8, absurd nesting, text that does not end with '>', and any "<!" declaration other than a comment or CDATA. Processing instructions still pass through. When one is followed by text inside an element, the parser steps back before the instruction and reads it again, with no end. This program never writes such instructions, so I refuse every "<?" except an "<?xml " declaration at the very start after leading whitespace. That is simpler than trying to work out which instructions the parser copes with. Because a byte order mark would push the declaration off the start, I strip one first. I also rename the check to hasOnlyPlainMarkup and update the header comment.

The State test InvalidInputChangesNothing gets a case with `<?x?>text` inside PARAMETERS. It must show the state is left unchanged and, above all, that the call returns. The preset-file tests add an instruction followed by text, a second XML declaration after the document, and a file starting with a byte order mark that still parses.